Directive matching in definitions goes wrong today. A definition line such as \QmComElseSelectedEnd also counts as \QmComElseSelected, because the match only checks that the name begins there. Directives should be recognised the way TeX reads a command name: a letter right after the name makes it a different directive. A line that contains "\QmCom" followed by any name should still count as a directive line, so that plain lines and directive lines stay apart as they do now.

`containsDirective` walks the line one character at a time with `cp932::charLength`, so it never starts a match on a trail byte. It returns true at the first position where the directive bytes compare equal, and it ignores what follows. `run` therefore treats "\QmComElseSelectedEnd" as holding "\QmComElseSelected", and the specific checks, such as the one for `\QmComIfSelected`, can pick the wrong branch. `run` also calls the same function with plain "\QmCom" to ask whether a definition or a line has any directive at all. That use has to keep matching by prefix, because every directive name starts with \QmCom followed by letters.

I will keep one scanner, `holds`, in an anonymous namespace, with a `wholeName` switch. When a match is found it looks at the byte after it. With `wholeName` set, a match only counts if it ends the line or the next byte is not an ASCII letter, which is how TeX ends a command name. Digits and symbols end the name. `containsDirective` becomes the whole-name wrapper. The new `holdsDirectivePrefix` keeps the old prefix behaviour and is used at the two "\QmCom" checks in `run`, along with its declaration in the header. A plain whole-name check would break those two checks, which is why the switch exists. Tests should cover these cases: \QmComElseSelectedEnd does not match \QmComElseSelected; the name at the end of a line, or followed by a space or brace, still matches; a match that would start on a trail byte is still rejected; and a line holding any \QmCom name still counts as a directive line.